The file dialogs label each filter with the internal type name, and they list the glob patterns for a person to read. A dialog that accepts several kinds gives no single entry that shows them all. Each kind of file should be named in plain words, like "PDF files" or "Workflows". A multi-type dialog should first offer all its kinds together, then each one on its own. Files should match whatever the case of their extension.

Right now FileTypes::Register hands fw::FileType only a name, extensions, and Mac type and creator codes. Nothing in it describes the type for a person. The Qt backend builds each filter label from type.Name(), adds a lower-case and an upper-case glob per extension, and leaves the patterns visible. A name like kPdf is a code name, not wording for a user. The lower/upper globs also miss mixed-case names such as "c.Pwf".

In this file I'll pass a fifth argument to FileType with the human words: "PDF files", "Workflows", "Log files", "Preferences". A comment will say that this argument names the files to a person. Preferences has no extensions, so the filters probably leave it out, but it gets a description anyway for consistency. FileType needs a description that defaults to empty and falls back to the name. The dialog side then combines several types into one first entry and hides the filter details. A test should pin the exact filter strings per dialog and check that mixed-case files are found.